The point-to-point list folders, such as group access policies and profiles, each carry their own copy of the folder plumbing: opening the folder, counting rows, building item ids, column headings, column text, reset and list objects. These copies have drifted apart in small ways. I want that behaviour handled once, in the shared list base, so each folder only describes its own rows and the folders act the same way.

Right now CGroupAccessPoliciesData overrides OpenFolder, GetCount, ItemAt, GetColumns, GetColumnText, Reset and GetListObject. Each one takes the module state scope itself, those that read rows also take the row lock, and the profiles folder does the same. OpenFolder reads the configuration authority inline and destroys any error that is not already reported. GetCount returns m_nRowCount with FOLDER_S_COMPLETE. GetColumns copies the console's column widths and puts the folder's headings over them. Record turns an item id into a position through ItemPosition. The profiles folder also has its own server list, error slot and KeepError, and the base has a WaitForList helper that works on a list passed in.

My plan is to give CPointToPointListData a folder-kind descriptor in its constructor. It will then implement the public interface once: scope and lock, plus the list creation, waiting and error keeping that the profiles folder needs. Subclasses override position-based hooks: FolderOpened, RowItemId, RowText, RowElement and ResetRows. I prefer this to moving the duplicated bodies into free helpers because the lock and scope order then lives in one place. Record changes to take a position and must reject negative positions and a missing policy file. The policies folder passes an empty list kind, so GetCount still reports complete right away. The m_nRowCount member moves to the base. Tests should check that column headings still come out, that counts and item ids are right at the edges (negative and past the end), and that the policies folder never waits.